Every CLI verb file declares its own copies of the exit status codes (0, 2, 3) and its own flush-and-exit helper, or inlines the same flush-and-exit lines. The codes and that exit behaviour should be defined once, so that all verbs stay consistent and cannot drift apart.

In this image verb file, the anonymous namespace declares EXIT_OK, EXIT_ERROR and EXIT_WARNINGS, along with an exitWith that flushes std::cout and std::cerr before it calls std::exit. The import and sign files have the same helper. The ocr, docx, export, encrypt, compress and extract-tables callbacks write the three calls inline. Because each file carries its own copy, a change to a status code or to the flush order would have to be made in every place. I'm moving all of it into one shared cli/exit_status.h inside corvex::cli. Each file then drops its local constants and helper and includes that header. The codes runner also becomes a shared runVerbAndExit that takes the full verb label, "codes scan", so its error prefix stays the same.

The remaining callers in this file, runRender and whatever calls exitWith, keep the same names, so only the include changes. Still to check: no file keeps a local constant that would collide with the header's, and a verb that only uses 0 and 2 is fine seeing EXIT_WARNINGS. A test should confirm that each verb still exits with 0, 2 or 3 as before and that its output is flushed first.